When a caller gives no start step, the adaptive methods ode45, ode23s and ode45s are handed the whole span as their first trial step. On a long span that step is useless and the run wastes rejections. The adaptive methods should start from a sensible step estimated from the problem itself, and that step must stay within the configured minimum and maximum step and the span.

Today runMethod takes h0 along with a stepChosen flag. When the caller gave no step, h0 is only the span standing in for one. The backends are then passed 0 so they choose their own first step, but ODE45, ODE23s and ODE45s receive the span itself. I want h0 to be 0 when there is no step, and I will drop the flag. The backends then get 0 directly, and each adaptive method estimates its start step with its own error order. The order matters because the error grows as h^(order+1).

The estimate sets a small step from the sizes of x0 and F(t0, x0), each measured in the method's error norm. It refines that step with one explicit Euler probe of how fast the derivative changes. The result is clamped to minStep, to maxStep when maxStep is positive, and to the span. If a non-finite derivative turns up along the way, the estimate falls back to the small trial step.

This puts the declaration next to clampStepToOptions. The rk4 path still needs a look, since rk4 cannot choose a step. Tests that relied on the first trial not being shortened should pin that down with an explicit minStep above a tenth of h. A second check should cover the default minStep, where the shortened trials must never pass a non-finite point to the model.